After a download that stops early, for example at a busy credentials read, pages read in an earlier download still count as read. Save then sends values this download never read. The sensor table is also written after an upload in which some page was not stored, so it no longer matches the device. A row value the table will refuse, such as a non-whole time delay, is only caught after the device has been written. Save should send only what the latest download read. The table should change only after a whole upload, and a partial upload should say it did not complete.

Today `PageState` has `Unread`, `Read` and `Failed`. A full `GetLimits` clears the text boxes but leaves every page's state as it was. A failed read marks the page `Failed`, and a step whose gate is false is skipped without touching its state. For a full upload, `UploadAllowed` refuses only on `Failed`. So if a transfer ends early, every page after the stop keeps whatever state an earlier opening or Refresh left, often `Read`. `SaveLimits` then sends those stale buffers. That is the cause: "read" means "ever read" instead of "read by the latest download".

I'll drop `Failed` and add `Unused`. A full download first resets every buffer to `Unread`. A gated step marks its page `Unused`, meaning this device has no such page. A failed read leaves the page `Unread`. `UploadAllowed` and the `readBeforeSave` check then refuse on `Unread`, which covers both a failed read and a page never reached. I considered keeping `Failed` and also marking the unreached pages. That needs the early-exit path to know which pages it skipped, and a reset up front is simpler. A partial calibration download must not reset anything, because it reads only part of the table and the earlier pages still hold good data. In `SaveLimits`, a step with an empty frame whose page is not `Read` is still skipped. After the new refusal, that should now only be an `Unused` page, so I'll reword the comment to say so.

For the table, I'll track whether every exchange stored its page. When a store fails and `EndsTransfer` does not end the upload, I'll finish the remaining pages, hide the status and add the line "Upload did not complete". The sensor rows stay unstored. `HideStatus` has to move ahead of that branch so both endings hide it. I'll still return true in that case, since the upload ran and was not refused. The header comment should say the rows are stored only when every page was.

Database refusals also need to come before the device is touched. The engine gets a virtual `CheckRows`, run with `CheckEntries` and `CheckFields` and only for full uploads. `SensorPanel` will build its records once through `RowsToStore`, check each with the database's own error rule, prompt with the row's sensor type, and store them all together in `StoreRows`. That probably means `ServerDatabase` needs a record-error function and a batch save. I'll confirm that before relying on them. Separately, `Pause` uses a default `singleShot`. From 2000 ms Qt may pick a coarse timer that fires 5 % early, so I'll ask for a precise one.

Tests should pin down several things. A refused Save sends no header and `SaveLimits` returns false. When every store is silent, each page gives its failure line, the last line is the incomplete message, and `tblSensors` stays empty with no message box. A non-whole `txtTOL` value is refused with the sensor type prefix before any request goes out. A download that stops at the busy credentials read leaves Save and Command1 sending and storing nothing, both on first opening and after a Refresh. The existing store-failure test's expected final line changes from "Upload complete" to the incomplete one.